The registration handler for a new database connection in the access form has grown too long and too deeply nested to follow or review. Two parts in particular are hard to reason about inside the nested callbacks. One is the handling of a connection the operator named again after a failed open. The other is the closing steps: the site's set-up program, closing the connection and re-reading the list. Behaviour should stay exactly as it is, with each part readable on its own.

Today `CmdRegistrar_Click` does everything inline. After an open that asked the operator again, it runs the following steps inside a nested lambda:
- It compares `db.settings().gServidor` and `gDBName` with the requested server and database, and returns early if they match.
- Otherwise it adopts the opened connection's server and database and checks `whyNotRegistrable`, telling the operator why and marking `alreadyHeld` when the connection may not be held.
- It rebuilds `key` with `connectionKey`, clears `heldServer_`, calls `DatosBase(key)` and derives `alreadyHeld` from whether a holder was found.

The function then runs the `closing` routine's steps at the end of the same function. I want the adoption logic in a private member that updates server, database and key by reference. It returns whether the connection is to be appended, so the lambda reduces to assigning `alreadyHeld` from its negation. The closing steps go into a second member that takes the routine and the server.

One point needs care. In the matching case, the old code returns without touching `alreadyHeld`, while the new one sets it false. That is equivalent only if `alreadyHeld` is still false at that point, which I expect but must confirm. The message now goes through `currentOperator()` rather than the captured `op`. That is probably the same object, but I should check. Both helpers read `db_` directly. The header needs a forward declaration of `ocnp::Routine` and the two declarations. A test should pin down three outcomes after a re-asked open: an unchanged connection is appended, a connection that is not registrable shows the message and is not appended, and one already held is not appended.